The device list keeps the drives of every line in one file, with a "Line" entry on further lines' drives. An older Kelvara opening the same folder reads them all as line 1's, and its next save keeps them there for good. Line 1's drives should stay in the first file, and each further line's drives should go in a file of its own. A folder still in the one-file form should be converted when the session starts, not only at close, and the user should be told where the drives now are. If the conversion fails, the old file must stay as it was and the failure must be reported.

Today createFurtherLines sorts the drives onto their lines and then calls setSaveData(false) on every line's list, because sorting changes nothing in the file. Nothing is written until destroyDeviceList, where line 1's list saves every line's drives. The per-line layout itself probably belongs in the device list writer, which puts further lines into their own files. That alone would only convert a folder at close. Until then, an older program opening the folder would still see the one-file list and absorb the further lines' drives.

So after tellFellows I force a save, but only when it is needed. I re-read the file with ReadDeviceList, asking whether it still holds further lines, and I go on only if deviceFileReadWhole says the list was read completely. Saving a partly read list could lose entries. I don't save on every start, because a folder already split must not be rewritten: its files should keep their modification times. On success I post a passing message naming the line files, taken from DeviceListLineFiles and reduced to bare file names. On failure saveDeviceFile leaves the file as it was, and SaveDevToJSON already reports the error. Save data stays switched on, so close tries again. The comment in destroyDeviceList also needs to say a file per line.

Tests should cover four cases. A one-file list ends up as a first file holding only A, plus dJSON-Line2.dll and dJSON-Line4.dll. A second start leaves all three files' times untouched. If dJSON-Line2.dll is blocked by a directory, the original file survives byte for byte, the "SaveJSON" message names that file, and the drive is still on line 2. Close then fails again and says so.